The XLS export spends too much time per cell on large grids. Every blank or text cell goes out as several small stream writes, every text is converted from UTF-8 even when it is plain ASCII, and the font table is searched for every cell. Exporting big tables should be faster, with byte-identical output.

Right now WriteBlankCell and WriteStrCell each call WriteRecordHeader, WriteCellPos and WriteCellInfo, and for LABEL records they then write a length byte and the text. That is three to five separate WriteBuffer calls per cell. I want one buffer per record: id, length, row, column, the three attribute bytes, then the text length byte and the text. To do that I split the attribute computation out of WriteCellInfo into a CellInfo that fills a three-byte array, and WriteCellInfo keeps using it for the other record types. The text is already capped at 255 bytes by ToRecordText, so a fixed 4+8+255 buffer is enough. Length stays at 7 for BLANK and at n+8 for LABEL, so the output must not change.

ToRecordText can skip Utf8ToCp1252 when every byte is below 0x80. GetFontIndex still builds a key string and does a hash lookup for every cell. Neighbouring cells usually share a font, so I cache the last font data, its PPI and its index, with -1 meaning empty. A test should compare exported bytes for blank cells, ASCII and non-ASCII labels, and cells with alternating fonts.